The start-up benchmark still checks the old targets: first paint within 1.3 times the baseline program and peak memory within 8 MB of it. The targets are now tighter, 1.2 times the baseline and at most 6 MiB more peak memory, so the benchmark should hold the game to those. Its header comment, printed target text and pass/fail exit status must all agree. Its memory figures should also be labelled in MiB rather than MB, so readers do not take them for decimal megabytes.

Right now the benchmark runs the game and the baseline alternately, takes medians of time to first paint and of peak resident memory, and sets StartOk when GameStart is at most 1.3 times BaseStart and PeakOk when GamePeak is at most BasePeak plus 8.0. It exits 0 only when both hold. The header comment, the printed target strings and those two comparisons all carry the old numbers. If I update only some of them, the report says one thing and the exit code does another.

I am changing the factor to 1.2 and the allowance to 6.0 in the comparisons, in the two "target" lines, and in the header comment. The comparisons stay inclusive, so a result exactly at the limit still counts as met. The MB/MiB question is about labels only. The numbers are in whatever unit the median-of-GameMb code produces, and I still need to check that the conversion divides by 1024-based units, so that "MiB" is honest. When the suffix gets a character longer, I narrow the value field from 11 to 10. That keeps each row at 14 characters under the "%14s" "peak memory" header, so the columns still line up.

The tighter budget probably goes with other start-up savings, such as the main form now being able to take the about box from a source that can build it on demand instead of up front. Whether those savings actually meet 1.2x and +6 MiB is something I have to measure. A check of this tool should confirm that a run just inside each limit exits 0, a run just over exits 1, and the printed targets read 1.20 and +6.0 MiB.